The "Kernarbeitszeit" settings page has its controls laid out but does nothing with them. It does not show the session's stored core working times, tolerance and rounding settings. It does not write edits back. Switching the core time or the first/last rounding off leaves the group's fields active. Nothing stops a user from saving a day whose begin is not before its end, or a tolerance that is not a whole number of minutes.

The page should load the current settings and grey out the fields of a group that is switched off. When the page is left in a normal run, it should check and store the values, pointing the user at the first bad field. A read-only run must never block closing.

Right now the constructor of TTabKernarbeitszeit only builds the widgets: the enable boxes, the two group boxes, the per-day begin and end time edits, the tolerance line edits and the rounding mode combos. It knows nothing of a session. No signals are wired, so toggling cbKernarbeitszeit or cbRoundFirstAndLast has no effect on the fields below them. The Pausen and Config pages get the same treatment alongside, so I follow their shape. Each page gets an Attach(TzeSession&, IUserDialogs&) that fills the widgets, and a LeaveCheck that applies the values when the page is left.

For enabling, I connect both boxes' toggled signals to small slots that set the matching group box's enabled state. I call them once at the end of the constructor and again at the end of Attach. Attach sets the check state programmatically, and the group state has to agree even if toggled does not fire because the value did not change.

In Attach I copy Kernarbeitszeit.Enabled, Beginn[d] and Ende[d] for d from 1 to 7, Karenz and Runden into the widgets. From RoundFirstAndLast I copy Enabled, both tolerances and both modes. A mode from an edited file may fall outside the list entries, so anything outside 0 to 4 maps to index -1 and the combo shows no entry. On apply, a combo at -1 leaves the stored mode untouched rather than overwriting it with garbage. I install LeaveCheck only when session.RunMode() is rmNormal. A read-only run saves nothing and its fields can't be edited, so a check there could only trap the user in the window.

CheckAndApplyCoreTime writes straight into session.Settings(). It returns true without a session, so an unattached page never blocks. A shared refuse helper shows the message through ShowError on FUi, focuses the offending widget and returns false, which means only the first fault is reported. With the core time on, each day's begin must be strictly before its end. A begin of 0 (midnight) is exempt, because that is how an unused day reads. Each tolerance must parse through WholeMinutes. The same message covers all three tolerance fields, so I expose it as KarenzMessage on the class, where tests can compare against it.

When a group is switched off, only its Enabled flag is written, and the earlier times, tolerances and modes stay in the settings. Re-enabling then brings the old values back, and a switched-off group can't fail validation over stale text. One consequence I accept: for the core time, days are written as they pass the check. A fault on a later day therefore leaves the earlier days already updated. Leaving is refused anyway, so the user fixes it and leaves again.

The header needs forward declarations of TzeSession and IUserDialogs and the two private pointers. The source needs the Settings, UserDialogs and Session includes. Whoever creates the settings window probably has to call Attach on this page like the others, and that still needs a look. Tests should pin these behaviours:
- Attach shows stored values, and an out-of-range mode shows as no entry and survives apply.
- Toggling each box enables or disables its group.
- A day with begin at or after end is refused with focus on its start field, but a midnight begin passes.
- A non-integer tolerance is refused with KarenzMessage on the right field.
- Switched-off groups keep their old values.
- A read-only session installs no LeaveCheck.